Embedding rows that have no creation time recorded are treated as if they do not exist. Files whose stored embeddings lack a timestamp then look unprocessed and get embedded again. Such rows should count as current, and only rows that are truly older than the file's last change should be ignored.

checkEmbeddingExist asks the given table for the first row with a matching file_id whose created_at is greater than info.ModifyTime. Rows created before the file's last catalogued change are meant to be treated as stale. The problem is SQL's handling of NULL: a comparison like created_at > ? with a NULL created_at is never true. Any row with no creation time recorded therefore drops out silently, and the check reports that the embedding is missing. I can't tell where the NULLs come from, probably older rows or an insert path that skips the column, but stale-looking rows must not trigger reprocessing.

I'll extend the predicate so that created_at IS NULL also matches, kept inside parentheses so it is still ANDed with file_id. The ORDER BY id LIMIT 1 and the error handling stay the same. I'll also reword the comment so it says timeless rows count as current. I'm not backfilling timestamps, since that would mean inventing times. Tests should cover four cases: a NULL created_at row, which is found; a row older than ModifyTime, which is not found; a newer row, which is found; and a NULL row belonging to another file_id, which is not found.